Users cannot add a measured two-port, such as a transistor or a vendor's part read from a Touchstone file, to a matching chain. They also cannot hand the finished network to other tools. Both actions belong in the menus so the design can be used with simulators. The menu test must check each new entry's exact text, mnemonic included.

The menu test walks a table of every command paired with its full text, mnemonic and accelerator, and checks each one against the built menu. Two commands are joining the menus. Command::ExportNetwork goes in File, right after Export Picture, as "Export net&work as Touchstone...". Command::InsertBlock goes at the end of Network, after a separator, as "&Insert two-port block...". If the table leaves them out, nothing verifies their mnemonics, and a clash with another letter in the same menu would go unnoticed. So I add both entries with exactly the strings the menu defines, neither of which has an accelerator.

In the table I place each entry next to its menu neighbour: ExportNetwork after ExportPicture, and InsertBlock after Optimise. The loop looks items up by id, so order is only for readability. Separators are not commands and need no entry. Tooltips and the graying of chart items changed too, but this test covers only the text.